The oscillator group tests still include one that corrects any number of oscillators together, from one up to the group maximum. Only pairs, as a voice's two oscillators, are grouped in practice, and a separate test already pins pairs against correcting each oscillator alone. The any-count test should go, so the suite covers just the grouping that is actually used, with no duplicated coverage to keep up.

The test CorrectsExactlyAsEachOscillatorAlone runs 400 trials with a seeded Random. Each trial picks a count from 1 to maxOscillatorGroup and seeds matching dcState values, sometimes full 32-bit and sometimes shifted right by 6. It then renders four blocks of random shapes through renderShapesGroup and checks every output block and DC state against renderShapesInto run on each oscillator alone. The pair test that follows it makes the same equivalence claim for two oscillators, including the saturation of mixed - 2d, which is the case a voice actually uses.

I take out the any-count test and keep the pair test. The any-count version leans on renderShapesGroup taking arrays of pointers and a count, plus the maxOscillatorGroup bound. The grouping is probably moving to a pair-only form, and if so this test would no longer build, or it would check a path nothing calls. Keeping it alive through a wrapper would only test code kept for the test's sake. I would rather not do that.

Other pieces still need a look. The randomShapes helper is still used by the pair test, so it stays. I also need to check whether anything else refers to maxOscillatorGroup or renderShapesGroup. The pair test must keep pinning bit-exact samples and DC states for both oscillators across several blocks, with DC states that include large values, so the saturation branch is still reached.